The main window needs two behaviours pinned down. First, when the stored user name is blank but phone, email and location are set, startup should treat the computer's name as the user's name. It should not consider details missing or ask for them, and the user details window should open with the computer's name filled in. Second, finishing "Change user details" should write the current menu options to the settings file. If that write fails, the user should see a "Settings not saved" message, because a silent failure loses their choices.

Saving settings can now fail in ways a caller has to handle. `Settings::save`, `saveOne` and `rememberPasscode` return false when `keepUnreadFile` cannot copy a file that did not read cleanly, or when a write to the settings path fails. The settings tests check those return values directly. What nothing checks yet is what the main window does with them. So I want a main-window test showing that the details flow saves the current options and reports a failed save under the "Settings not saved" caption. I also want a test that a blank `UserName` does not trip `userDetailsNeeded()` or post `msg::AskUserDetails`.

For the failure I will use the injected-failure helper (`test::InjectedFailures` with `FileAccess::Op::Write` on `settingsPath()`), not file permissions. The file-load tests show why. The old permissions approach had to skip when the process's rights ignored permissions, and a test that skips proves nothing. Injection behaves the same under any account.

For the blank-name test, the details window is modal, so triggering `mnuOptionsChangeUserDetails` blocks until it closes. I will poll with `QTimer::singleShot` until `activeModalWidget()` is a `TfrmUser`, read `edtUserName`, then press `btnExit`. I will compare the result against `platform::computerName()` rather than a fixed string, since it differs per machine. For the save test, I will flip `mnuOptionsCheckForChanges` from whatever its current state is, so the assertion does not depend on its default. Then I read `Settings/Checkforchanges` back through a fresh `QSettings` and expect 1 or 0 to match. A second pass through the details window with the write failing should show the caption. On the first pass it must not appear.

The test needs the `base/Platform.h` and `support/InjectedFailures.h` includes. The main window code probably already checks the return value of its save in the details path and prompts on failure, but I should confirm that. I also need to confirm the blank-name fallback to the computer name reaches both the startup check and the details window's name field. If either is missing, these tests will expose it and the window code has to change with them.